In the statistics window, the "Thống Kê Lô" button sits in the results grid row, right after the reverse-test button. The classic layout of that row has no room to spare, so the extra button crowds the existing controls. The button should move to a spot that does not disturb the classic layout. It should still be easy to find and still open the lô tables for the chosen date and look-back window.

At present BuildControls creates btnThongKeLo with the results widget as its parent. It goes into the grid layout r at row 0, column 7, left-aligned, next to btnTestNguoc at column 6, which is fixed at 145 wide. Its clicked handler calls OpenThongKeLo with FMemoryManager, the date from dtpNgayTK, and the look-back parsed from edtSoNgayTK. The trouble is only where the button sits: an eighth column in that row pushes against the classic arrangement. The grid row is left as it was apart from the button's removal, and that row needs a look afterwards.

The status bar already holds StatusPanel0 and StatusPanel1, and StatusPanel1 stretches. I will parent the button to StatusBar1 and add it with addPermanentWidget, so it docks at the right edge and stays visible when messages appear. I will fix its height to kStatusBarHeight - 2 so it does not make the bar grow. The button must be built after StatusBar1 exists, and the connect and its lambda carry over unchanged, so it still reads the date and look-back live when clicked. The object name stays btnThongKeLo, so lookups by name should keep working. A test should check that the button's parent is the status bar, that it is no longer in the results grid, and that clicking it still opens the lô window with the current date and look-back.